The settings dialog's new "Today's Browsers" tab has a "Saved passwords" box on each browser's sub-tab. Today these boxes load the way every other box does, so an empty value, a missing key or a stray word in the settings shows them ticked. Saved passwords are then wiped without the user ever choosing it. These boxes should show ticked only when the cleaning pass would really delete passwords. Ticking one, by hand or through the sub-tab's select-all box, should first ask the user to confirm.

Right now BoxTicked(value) ticks on the number 1 and also on anything that does not parse as a number, empty included. That default makes sense for harmless items, but it is wrong for saved passwords. The pass reads these items through its own tick rule (IsTicked with item.tick), so the dialog can show a ticked box that the pass treats as cleared, or the reverse. I'll add an overload BoxTicked(item, value). For items whose box.asksFirst is set, it defers to IsTicked on the trimmed value, so " 1 " ticks while "", "yes", "1.0" and "01" clear. Every other item falls back to the old rule. Load and LoadMailBoxes call the overload.

For the prompt I'll add TickQuestionFor(item). It returns empty when asksFirst is not set, gives a passwords-specific question for key "Passwords", and gives a general warning otherwise. I'm keeping it apart from ConfirmationFor, which is keyed by control name and asks on focus loss, because this question belongs to the item and is asked right at tick time. The dialog asks on a direct click, and the select-all path also handles asksFirst members. Tests should pin that only the eight "Saved passwords" boxes ask first, that their question mentions deleting saved passwords, and the exact accept/clear values.